loadObjMesh hands back a raw Mesh pointer and registers it in the world by default unless the caller passes a doNotRegister flag. Ownership is unclear, every caller wraps or releases it by hand, and a forgotten flag leaks or double-owns. Loading and registering should be separate, with ownership explicit at every call site.

Today loadObjMesh builds the mesh in a unique_ptr, releases it, and calls engine.addMesh unless doNotRegister is true. Every real caller, including this material fuzzer, passes true and then wraps the raw pointer back into a unique_ptr or a SceneObjectRecord, or keeps it raw in BossLvl1's objects. So the boolean only adds a way to get ownership wrong. I'll have loadObjMesh return std::unique_ptr<Mesh> and drop doNotRegister. Keeping the flag behind a smart pointer would still let the world and the caller both hold the mesh. Engine::addMesh will take a unique_ptr and return the raw pointer, and world.meshes will hold unique_ptrs.

The other callers need updating too: the OBJ fuzzer, scene loading, initResources, createPlayer and BossLvl1::load, whose objects become unique_ptrs. collectTexturesInUse and clearScene have to iterate the new containers. In this fuzzer only the call changes: it passes flag false and assigns the result directly. The fuzz check must still see exactly one triangle, and nothing should leak under the sanitizers.